The main MDI window has grown into a class that knows everything. It includes and wires up every operation dialog, the periphery dialogs, help and the web links. It runs the in-place operation sequence and keeps a hard-coded slot array of tool windows. Image windows, tool windows and dialogs all reach straight into it. Because of this, adding or moving a command means editing the frame, and tests have to drive the full window. I want the frame reduced to menus, routing, shared state and windows. Commands should be installable from outside it, and windows and dialogs should depend only on a narrow view of the frame.

Today CMainFrame does a great deal. It builds menus and toolbars from the command table and registers a handler for every command in RegisterHandlers. It also exposes RunInPlace, which handles the undo push, the stopwatch, the operation, the stop, the modified flag and the repaint. It tracks tool windows in a fixed QPointer array indexed by the ToolSlot enum, with a pending flag. It opens help through OnHelp. To do all that, its source pulls in the operation dialogs, the colour-model and histogram windows, the periphery dialogs and the help headers. Every dialog and view that needs the active document or the step-by-step flag holds a CMainFrame. That coupling is the real problem: the frame cannot be tested or changed without dragging the whole program along.

My plan is to split it along three seams. First, command registration becomes an interface, CCommandRegistry, with SetCommandHandler overridden by the frame. ImageCommands, PeripheryCommands and the dialog installer then put their handlers into m_handlers without the frame knowing them. Second, tool windows move into a CToolWindowHost held by unique_ptr and exposed through Tools(). The host looks windows up by command id (Find(kCmdImageInfo)) instead of by slot, and it owns the pending state, so ToolWindow, ToolWindowsPending, OpenToolWindow, m_toolWindowsPending and the enum all go. Third, windows and dialogs see a CWorkbench, returned by Workbench(). The frame can't just derive from another QObject-based interface, so the workbench is a separate small object, CFrameWorkbench in the frame's source, that forwards to the frame. RunInPlace leaves the frame and becomes a free function, velora::ui::RunInPlace, taking the workbench and the document explicitly.

I considered keeping RunInPlace as a member and only trimming includes. But then every operation still needs the full frame. Passing the document explicitly also makes it clear which image is modified. The file grows long in any case, so I split the File/Edit handlers into RegisterFileHandlers and the View/Window ones into RegisterWindowHandlers in separate source files. OnHelp moves out with the periphery commands. ChildCreated is no longer public; ChildDestroyed stays, but privately. That is probably fine because the frame can watch its MDI subwindows itself, though I need to check that the callers in ChildFrame go away.

OpenDocuments on the workbench needs care. Several windows can share one document after New Window. The list must hold each document once, in window order, which is why the forwarding uses a find-before-push over Children(). The runner also has to handle refusals. When the operation returns a failure code, it must show the message if one was given and nothing otherwise. It must also leave no undo step, no modified flag and no changed timing text, and the image must stay as it was. A size-changing operation must still refit the child window, so the runner goes through DocumentChanged with sizeChanged.

Callers need updating. The tests use Tools().Pending() and Tools().Find(id) now. The program's start must call the installers, or the operation menu items would have no handler. The dialogs and views must take the workbench. Every handler that used to be registered inside the frame needs a new home, and Execute must still reach all of them.

The tests should pin down a few things. RunInPlace with a failing operation leaves history, the modified flag, timing and pixels untouched, and shows exactly one error message only when one is supplied. A successful scale records "Escalado", puts a star in the title, sets the timing text and grows the viewport. OpenDocuments lists two documents for three windows, in order. Installed commands still open their dialogs on the active image. The tool windows still close with the last child and reopen.